Filling an InputBuffer with a copy of existing bytes currently takes two steps at every call site: allocate a padded, zero-filled buffer, then copy into it by hand. We want one way to get a padded buffer holding a copy of some bytes, used by the parser and the tests.

Right now parse_catalog calls InputBuffer::with_size(bytes.size(), simdjson::SIMDJSON_PADDING) and then memcpys the string_view into it, guarding against empty input. The test CacheTextTakesThePlaceOfTheFile repeats the same pair, without that guard, and has to include <cstring> only for the memcpy. Each copy is a chance to forget the empty check or to mismatch the size. I'll put a static copy_of(string_view, spare) on InputBuffer, built on with_size so the zero fill, the spare room and the bad_alloc behaviour stay the same. It will skip memcpy for empty input, since the string_view's data() may be null then. Keeping it a separate factory instead of a with_size overload keeps the name plain at the call sites.

The header gains <string_view>. parse_catalog becomes a single call. In the test I replace the pair and drop <cstring>. The test still takes begin and end from input.data() before the move, so it keeps checking that the cached text is read from the buffer it passes in.